Every GUI and engine test that needs a running application repeats the same setup by hand. It creates a temporary app folder, a recording user interface and a data module, and then tears all three down in the right order. Some suites also keep their own certificate directory, and some reach shared helpers through relative include paths into another test folder. This duplication is easy to get wrong and slows down writing new tests. The test for the charts/report form should instead rely on one shared way of standing up a test application, and reach its database, UI recorder and folder through it.

Today the charts form test holds three members: a unique_ptr to a TTempAppFolder, a TRecordingUserInterface by value, and a unique_ptr to a TDataModuleMain. In init it builds the folder, resets the recorder by assigning a fresh TRecordingUserInterface, and gets the data module from m_folder->start(m_ui). In cleanup it resets the data module first and then the folder. Every helper call, such as qAddCampaign and qAddLogRow, goes through *m_dm. Each expectation on dialogs, opened files, messages or fileAnswers goes through m_ui, and each temporary path goes through m_folder->filePath.

The same block appears almost word for word in the subscriptions form test, the send-campaign engine test and the database maintenance test. The maintenance test uses a TDialogRecordingUi instead of the plain recorder. The teardown order matters because the data module must go before the folder holding its database, and every suite has to remember that. So I am moving the folder, the recorder and the data module into one owning test-app object whose members are destroyed in the right order. It will be TTestApp, with a TTestAppOf template for suites that need a different recorder type. Each test then holds a single unique_ptr and resets it in cleanup.

I could have added a helper function that returns the three pieces as a tuple. That keeps the ordering burden on every caller, though. A struct with dm, ui and folder members also reads clearly at each call site as m_app->dm, m_app->ui and m_app->folder. The folder becomes a plain member, not a pointer, so it is reached with a dot. I also considered keeping the recorder as a separate member of the test class. I dropped that because the data module is started against that recorder, so they belong together.

For this file the work is mechanical. I replace the three includes (the local logrows.h, support/recordingui.h and support/tempappfolder.h) with support/logrows.h and support/testapp.h. logrows.h probably moves into the shared support folder so that other suites can reach it without relative paths. I collapse init and cleanup and rewrite every reference. One edge case is the recorder reset. The old init assigned a fresh TRecordingUserInterface each time. Because a new TTestApp is built in every init, the recorder starts fresh for each test without that assignment. cleanup still clears m_form before resetting m_app, so no dangling form pointer survives the teardown.

Elsewhere, the campaign fixture moves under support, and the run-control harness gets its own header in engine/senders. The certificate setup becomes one createTrusted call, so the suites drop their QTemporaryDir. The send-campaign test keeps clearing ui.messages after construction, because starting the app may record messages. The maintenance test switches from m_ui-> to m_app->ui. The build files for these suites probably need a look so they pick up the moved headers.

No new test is needed. The existing cases must keep passing unchanged in meaning. The ones that lean hardest on the shared state are exportOnTheChartTabDoesNothing, which checks that no dialog is recorded, nothing is opened and no file is written. exportWritesTheActiveList checks exactly one dialog on cancel and then the opened list. chartSavedAsPng checks that a single Error message is recorded for a missing folder. These prove the recorder is fresh per test and that paths resolve inside the per-test folder.